TextToFloat returns garbage for long inputs. Once the text has more than about 4900 digits, the result comes out as infinity or NaN, even when the number it names is ordinary, such as "0." followed by 5000 fours. Such text should read as its proper value. When no long double can hold the value, it should read as 0, as any unreadable text already does.

Today digitsValue builds the number digit by digit as v * 10 + digit in a long double. TextToFloat then divides that by std::pow(10.0L, length - dot). With enough digits both the accumulated value and the power overflow. The quotient is then inf, or NaN when inf meets inf, although the true value fits easily. Scaling during the loop would be awkward and would lose precision. Instead I hand the C library the digits with the scale as an exponent, "DIGITSe-DECIMALS", and let std::strtold do the correctly rounded conversion. digitsValue now takes the number of decimals and does the division itself, so both callers, positive and negative, just pass length - dot. The text carries no decimal point, so the locale's radix character does not matter. I assume isDigit accepts only ASCII digits, which makes the cast to char sound; that is worth a check.

When the quotient truly exceeds the range, strtold returns an infinite value. I map anything not finite to 0, which matches the rule for unreadable text. A very small value, 7 after 5000 zeros, underflows to 0 by itself. Tests should cover 5000 fours after the point, positive and negative, giving about 4/9. They should also cover 5000 digits before a point and the 5000-zero fraction, both giving 0.